Going back or forward in the shell's own history always reopens the recorded address in the home page's central frame. That is wrong for a frame set or a document (such as a VBD report) that was first shown across the whole pane: it lands squeezed beside the menu instead. Back and forward should show each entry in the same place it was shown the first time.

Right now clsHistoryNav keeps only a QStringList of addresses. GoBack and GoForward pass each address to m_navigate with clsMain::FrameCentro() hard-coded as the frame. That only suits pages of the central frame. DocumentOpener::AbrirDocumentoVBD already calls NavegarURL with an empty frame, meaning the whole pane, but its history entry loses that fact. The fix is to store the frame next to the address at record time. I could instead have the history work out the frame from the address, for example by matching document URLs, but that would be fragile and would keep the dependency on clsMain. Storing the frame the caller already knows is simpler, and it lets me drop the clsmain.h include.

AddItem gains a frame parameter, and an empty string means the whole pane. That ripples through the AgregarHistorial hub interface, ShellNavigation, and the test double's log format. AbrirDocumentoVBD passes QString(). Other callers of AgregarHistorial still need checking; central-frame pages should pass "centro". entries() now builds its list from a private Entry list and returns it by value, and a parallel frames() accessor lets tests check frames. Truncating forward entries and the overflow check are unaffected. The tests should pin a mixed sequence where the whole-pane entry comes back with an empty frame and the central pages with "centro", and should check frames() after branching.